The configuration form's rules for assigning a label to a port and for removing a label entry live inside its button handlers. Nothing can check them without opening the dialog. They should be testable on their own, and the form's behaviour should not change.

Today SpeedButton1Click looks up the chosen label by exact name in m_configuredLabels. If it finds one, it overwrites that entry's PortName, so the entry keeps its place. Otherwise it appends a new entry at the end. SpeedButton2Click checks that the selected row is within the list and erases that entry. It leaves the default label alone, as its comment says. Both rules sit inside form handlers, so no test can reach them short of building the dialog. I want to move them into free functions beside LoadConfiguredLabels and SaveConfiguredLabels, which already work on the same list. The handlers then only read the selection and call them.

The upper bound check belongs inside the removal function, so an index past the end does nothing. The handler keeps only the negative check, because the function takes a std::size_t. The header comment should carry the note about the default label staying. A table test should pin down several cases. A new label comes last. An existing label changes its port without moving. Names compare case-sensitively. Index 0 removes the first entry. An out-of-range index leaves the list unchanged.